Today the imap service exits with status 2 ("bad usage") in two cases: when only one of "cert" and "key" is set in machine.json, and when the key file is readable by other users. Both are problems with settings or with the certificate files, not with the command line. They should exit with 1, the status for "cannot start". The help text should describe the exit codes to match, so scripts and supervisors can tell a usage mistake from a configuration problem.

MakeTlsContext returns nullptr when both cert and key are empty. When only one of them is set, it throws UsageError. It does the same when stat shows any group or other permission bits (mode & 077) on the key file. The TLS failures that come after, such as SSL_CTX_new failing, already throw std::runtime_error. UsageError is probably mapped to exit 2 somewhere up the stack, so a bad machine.json or a loose chmod is reported as bad usage. I am switching these two throws to std::runtime_error. The messages stay the same, and they then take the same "cannot start" path as a taken port or a failing OpenSSL call. I am not inventing a new exception type, because the existing runtime_error path already means exit 1.

The imap subcommand's description in AddImapCommand must change with this. It should say that 1 covers a taken port, unusable settings or an unusable certificate, and that 2 is only for bad usage. I still need to check where runtime_error gets caught, to confirm it becomes exit 1, and whether other callers rely on UsageError here. Tests should cover a key-only config, a cert-only config, and a key file with mode 644. Each should exit 1 with the unchanged message. Real command-line misuse should still exit 2.